Two archive journey tests each copy the same long preamble: check that PostgreSQL is installed and running, make a fresh database, run a sweep on the HXM4100, select the session and push it to that database. The copies drift and bury what each test actually checks. The steps should be written once and shared, so each test reads only as what it is about.

Today this test does it all inline. It takes archive_cluster::shared(), skips if initdb is missing, asserts the cluster runs, and gets a URL from fresh_database(). Then, inside run("HXM4100"), it connects, fills the sweep details "Bench A" / "Loop 1", starts the sweep and waits for "CLEAR". It opens DATABASE, clicks row "15100", uses the Archive push menu, types the URL into Address, takes a screenshot and waits up to 60000 ms for a new box. The faults journey repeats almost the same thing and also cuts the database name out of the URL by hand into its own database_ member. I am putting this in a base fixture, archive_journey, derived from journey. Its setup does the cluster check and fresh database and exposes the name as database. A sweep_and_push() helper does the sweep and the push. I considered a free helper function, but a fixture is the right place: the GTEST_SKIP and ASSERT must stop the test from its setup. So ARCHIVE_CLUSTER_OR_SKIP and archive_database_name move out of the archive-test fixture header into the cluster support header, where the journey fixture can include them.

The faults journey then uses database in place of database_, and its later before becomes a fresh local. Its menu label changes too, so this test needs a look to make sure the label used inside sweep_and_push still matches the menu. The assertions after the push stay the same: the box reads "1 test pushed, 0 already archived" with caption "Archive". The "address" screenshot is no longer taken in this file. I still have to check whether sweep_and_push keeps it or whether dropping it is acceptable.